The game loop never draws the components registered with the render manager, so sprites added to scene objects don't show up unless a state draws them itself. There is also nowhere to draw things that must appear above the whole frame, GUI included, such as fades or debug marks. Finished sounds are probably never cleaned out either. The frame should draw registered renderables, show an overlay above everything, and drop sounds that have stopped.

Today `Game::init` creates only `worldTexture` and points `worldSprite` at it. `Game::draw` lets the current state draw into `worldTexture`, then calls `onDraw`, displays the texture, draws `worldSprite` to the window and presents. Renderables registered with `RenderManager` are never drawn by the loop. `fixedUpdate` does nothing about sounds, so stopped ones probably pile up in the sound manager. I'll call `RenderManager::drawAll` on `worldTexture` after the state has drawn and before `onDraw`. That way hooks in the game subclass still draw on top. At the start of each fixed step I'll call `SoundManager::removeStopped`.

For the overlay I'll give the render manager a render texture that any code can draw into. `init` creates it at `width`×`height` and makes it smooth. If creation fails, `init` prints a message, closes the window and returns false, the same way a `worldTexture` failure is handled. An `overlaySprite` is drawn to the window after `worldSprite`, and I expect the GUI to be drawn between the two. The overlay needs a display call each frame. It is cleared to transparent only after `window.display()`, not at the start of `draw`, because code may draw into it during updates. Anything drawn since the last frame then shows exactly once.

Tests should check that after a frame the overlay is transparent again. They should also check that a registered sprite shows up in the world texture without any help from the state, and that a failed texture creation makes `init` fail cleanly.